While a long job runs behind the progress window, clicks and keys aimed at the disabled window pile up. When the work ends and the window is enabled again, they fire and run commands the user never saw happen. Input during the work should be dropped, not queued. A pending single-click wait on Export should also end quietly, without opening its menu.

At the moment TLongWork processes pending events with QEventLoop::ExcludeUserInputEvents, both in the constructor and in Step. Qt holds the excluded input back and delivers it once a later event loop runs. By then the destructor has re-enabled the window and cleared busy_, so every queued click or key lands on a live window. The fix is to process all events while the work runs. Input then reaches a disabled window and busy handlers and goes nowhere. I'll wrap this in one small helper so the intent is written down in one place.

The destructor needs one last pass before re-enabling the window, to drain input that arrived after the final Step. Separately, a single click on Export starts a wait, presumably a timer that tells single clicks from double clicks. If that timer fires mid-work, or after it, the menu pops up. So the constructor stops ExportTimer and ends the ExportClick wait. The class comment and the Step comment need updating to match. A test should check that a click queued during the work runs no command after it finishes, and that no Export menu appears afterwards.